The console tests on the simulated line leave two behaviours unchecked. Nothing shows that a console is reported lost after the sixth failed poll in a row and not after the fifth. Nothing shows what happens to owner commands aimed at consoles. Each such command should reach the line in the right shape. Each should be answered exactly once, including commands for an absent console and commands cut short by a reset. Separately, the fixture can touch a session that is already being destroyed: a report still in flight at teardown, or the failure printout, can dereference an empty session.

Today the fixture's owner handler records each message and then calls `session_->SessionWindowProc(m)` with no check. During teardown the unique pointer already reads null while the session is being destroyed. So a report the session thread had in flight at that moment goes through a null pointer. The diagnostic text built on failure has the same flaw: it loops over consoles 1 and 2 calling `S().ConsoleStats`, which assumes a live session.

I take the raw pointer once in the handler. If it is null I return 0; otherwise I forward the message. I spell out the lambda's return type as `intptr_t` so both branches agree. The diagnostics loop breaks out as soon as `session_` is empty. I could instead reorder teardown so the handler is cleared before the session goes away. But guarding inside the handler covers every path that ends the session, and it keeps the fixture's setup order as it is.

The first new test pins the lost threshold. It adds console 1, opens, probes, and waits for the found-with-type report and at least three commands. After that only polls should remain on the line. It then waits for a few more poll requests so the run is in steady state before injecting faults. Then it silences the console for five answers and waits for failedPolls to grow by five. At that point consecutiveFailures must return to 0 and there must be no lost report. With six silent answers, exactly one lost report must appear. Edge cases: the failure count has to be read just before each fault. The five-run has to fully recover before the six-run starts, otherwise the runs would merge.

The second test covers owner commands. I collect answers into a map keyed by sequence, decoding each payload as a command record and keeping its frame. The test sends a type request to console 1 and the same request to absent console 9 via PostCommand. It also sends a general command 4 and a posted frame through the ring, then waits for three answers and at least six commands on console 1. The type answer must carry 8, 3, 31, 7 at bytes 7 to 10. The absent console gets {9, 0, 0, 6, 12}.

On the wire, the test scans long requests (byte 2 equal to 3). Every command 4 must have length 8 at byte 4, since it carries six clock bytes. There should be exactly two of them, the greeting's and the owner's. The posted command 7 must carry 5, 6, 0, 0 as data, without repeating the command byte. Finally, with work stopped, the test queues a type request and resets console 1. That request must be answered {1, 0, 0, 6, 150}, and AsyncOutstanding must fall to 0, so nothing is left owed to the owner.

This needs `<map>` and the command record header in this file. The simulator and other test files also change, but this file only relies on what it calls. Which of the three answers belongs to the general command or to the posted frame is something I leave to the count rather than assert.